A sender that keeps a connection open and sends requests back to back floods the log. Every request writes its method line, and on RAOP also its headers, body and handler lines, without end. The first requests of each connection should still be logged in full, and the later ones only counted, with the count reported.

Today logger_write writes every line it is given, and both connection handlers log each request unconditionally. A peer that never stops sending keep-alives makes the log grow without bound. The handlers' own logger_write calls are spread through the routing code, so a flag checked at the call sites would miss most of them. Instead I'll keep a thread_local quiet flag that logger_write checks first. A scoped guard sets it for the duration of one request and restores the previous value on exit, so nesting still works and an exception still clears it. Counting per connection reuses logger_repeated: the first LOGGER_LOGGED_REQUESTS requests are always due with held set to zero, and after that logger_repeated_due decides.

The guard only affects logger_write. http_request_print_headers_except and the body dump on RAOP need an explicit check on the logged flag, because they probably write through another path. Each connection needs its own logger_requests, and its close must write the final "Requests not logged" count. A test should check that the first 32 requests are written, that later ones stay silent, including their handler lines, that the held count appears on the next written line, and that the flag is cleared when the guard is destroyed.